When a scheduled fake call comes due on Linux, the incoming-call window and ring tone are only set up at the moment the call is reported. That makes the ring late or sluggish. The screen and sound should be ready while the call waits, so it rings on time.

Today LinuxCallProvider does all its work inside reportNewIncomingCall. It makes sure the window exists, fills in the caller and shows it, and the ring tone gets loaded too. Creating the native window and loading audio at that point adds delay right when the call should ring. The provider interface needs a hook that the engine calls when it schedules a call. I'll give the hook an empty default so other providers don't have to change. The engine builds the CallUpdate through a shared helper, so the prepared screen and the reported call show the same caller.

In the Linux version I prepare the ring tone first. If ensureWindow fails I stop, because reportNewIncomingCall will surface the error. If a call is active (m_call) or the window is visible, I leave the screen alone so I don't overwrite a call still on screen. Otherwise I fill in showCaller and call m_window->create() without showing the window. Tests should check three things. The window stays hidden after prepare. An active or visible call is untouched. A prepare with no report leaves nothing on screen.